The representation code keeps its own lazily cached copies of interned method names such as "items", "pk", "isoformat", "astimezone", "utcoffset" and "fromutc", and of stdlib objects such as uuid.UUID and decimal.getcontext. Other modules cache some of the same things again: "pk" in the serializer, zoneinfo.ZoneInfo and the datetime C API in the formatting code. It also reaches straight into the serializer module to represent nested serializers. This duplication is easy to let drift and tangles the layering. Each shared name and stdlib object should be set up in one place, and nested representation should go through a narrow interface. Field output must not change.

Today the repr code has many small static caches: a set of InternedName globals, a OnceObject for uuid.UUID, another for decimal.getcontext plus a "prec" name, and it calls format::datetime_api() and format::zoneinfo_type(), which keep OnceObject cells of their own. The serializer module has its own name_pk, and the validators have a private is_py_ascii_space. For nested and nested-many fields the repr code calls serializer::repr_one and repr_many through serializer::as_compiled, so it depends on the serializer's internals. It also defines a private three-way Shown enum, which has the same shape as tools::Lookup.

I want one runtime module to own all of this. Call sites will get interned names from tools::names() and stdlib types from tools::stdlib(), reach the datetime table through tools::datetime_api(), and read the decimal precision through tools::decimal_context_precision(). Each accessor returns null, or -1 for the precision, with an exception set, so every call site keeps the same shape: fetch, return an empty Ref on failure, then use the member. The formatting code drops datetime_api and zoneinfo_type, the validators use the shared whitespace test, and the serializer uses the shared names for its PKOnlyObject check.

For py_call_method I could write one helper per method name. A pointer to a member of tools::Names is smaller and keeps the call sites readable: &tools::Names::items, &tools::Names::all and &tools::Names::isoformat. Shown maps one to one onto Lookup (Text to Present, Declined to Absent, Error to Error), so I drop it and state that mapping in the comment on shown_from_fixed. For nested fields the repr code will call nested::represent and nested::represent_many, declared in nested/loops.hpp. The serializer defines them as thin wrappers around repr_one and repr_many, so repr only needs the serializer object and no longer needs serializer::as_compiled. ReadContext now comes from repr/context.hpp instead of the serializer's using-declaration.

There are edge cases to keep. zoneinfo may be missing. The old accessor cleared the import error and returned null, so lib->zoneinfo_type must still be allowed to be null, and the `!zoneinfo` check stays. In target_offset I now fetch the names before the zoneinfo test. A failure there becomes an Error even for zones that are not ZoneInfo, which is acceptable only because names() failing means the runtime itself is broken. The precision fallback stays the same: a negative value clears the error and hands the value to field.to_representation. The dict_repr lambda needs an explicit bool return type because its branches mix tools::type_error with plain bools. The py_method message moves into tools::raise, and its text must not change.

Other code still needs a look. Any remaining users of format::datetime_api or format::zoneinfo_type must move to the new accessors. The include of compat.hpp moves to tools/compat.hpp. The validators' Outcome::converted calls become Outcome::convert, so that spelling has to match everywhere. The getattr ReadOutcome values are replaced by Lookup in the serializer's loop.

Tests should pin down behaviour, not structure. Decimal fields should fall back when the context precision is too small. A datetime with a fixed offset converted to a ZoneInfo target should match DRF's text around a DST change. Subclasses of UUID and time should go through the fallback. A dict field should reject items that are not 2-tuples with the same errors as before. Many-related pk output should be unchanged. A manager should go through .all(). A served method with no served serializer should raise the same TypeError text. Nested output should be identical before and after.